When curl's progress is reported neither as a socket to watch nor as a due time-out, the first forced run of the FTP handles waits about a millisecond. On a nearby server this adds avoidable latency to each such step. The first run should instead come as soon as the event loop has handled what is pending. Later runs should still back off.

Today CurlMulti sets a nudge timer whose first delay is kFirstNudgeMs, currently 1 ms. Each time nudge() fires, it calls curl_multi_socket_all, drains messages, and doubles m_nudgeDelayMs up to kLongestNudgeMs (100). This covers steps such as a passive data connection whose reply arrived with the command. On a near server that step is usually finished by the time the loop has processed pending events, so a zero-delay first run serves it with no added wait. I want to set kFirstNudgeMs to 0.

The catch is the doubling. With a start of 0, std::min(0 * 2, 100) stays 0 forever, and the driver would spin with a zero-delay timer. Clamping the doubled value to between 1 and kLongestNudgeMs makes the sequence 0, then 1, 2, 4 and so on, capped at 100. Where m_nudgeDelayMs gets reset to kFirstNudgeMs probably still needs a look, to confirm that the reset is the only other use. A test should check that the delays go 0, 1, 2, … up to 100 and never repeat 0 while nothing progresses.